The efficiency calibration window has no way to pick or save a source data file through a dialog, and closing it does not offer to run a pending calibration, save the result, or roll back on cancel. Users can lose work or leave half-applied calibrations behind.

Today the header offers parsing, formatting and load_source_file for a known path, but nothing drives the file dialogs, and nothing handles leaving the efficiency window. I want a Load Source entry where Cancel means "start a new source" (so `out` is reset to an empty EfficiencySource and 0 returned). I also want a Save Source entry that appends ".efc" when the base name has no dot, asks before overwriting an existing file, and writes atomically. Both return 1 only when a file was actually read or written. For closing, I'll forward-declare EfficiencyCalibration rather than pull in its header.

The close logic needs care. If there are points but no calibration, ask whether to perform it. Yes fits, and Cancel returns 0 to keep the window open. Once calibrated, write the report and offer to save a Detector file. With the cancel flag, or when nothing got calibrated, restore the copies held before, clear efficiency_update_pending and report abandonment. Tests should check that the extension is added, that the overwrite prompt text appears and No returns 0, and that a cancelled calibration leaves high_eff_terms and efficiency.count at zero.